Several test suites each carry their own private copies of the same little file helpers: reading a whole file into a byte array, writing bytes over a file, and in places building little-endian integers and document frames. The FolderItem tests, the startup tests, the store tests and the model tests each define these separately, with slightly different behaviour (some assert on write failure, some silently ignore it). The tests should use one shared set of helpers so the behaviour is consistent. Changes to these helpers should then happen in one place. No test's meaning should change.

In this test file an anonymous namespace defines readAll, which opens a QFile read-only and returns its contents or an empty QByteArray on failure. It also defines writeAll, which opens with WriteOnly | Truncate and writes the bytes if the open succeeds, ignoring any failure. Every FolderItem test uses them. That includes the existence and delete test, the little-endian stream test, the fault-injection test (which expects "aaaaccdd"), and the copy test. The copy test writes a 3 << 20 byte source, then checks that a failed write or sync leaves "old contents" in place.

The same two helpers are repeated nearly word for word in other test code. The startup test fixture has a static readAll. The store test header has inline readFile, writeFile, le32, frame and headerFrame. The model test support defines readFile, a writeFile that ASSERTs, and its own frame and headerFrame. This duplication is what the task is about. The fix is a shared hrvtest namespace that owns readFile and writeFile, plus the frame builders, which the other suites pick up. This file only needs the file helpers.

I could keep the local names readAll and writeAll as thin wrappers over the shared functions. That would leave two names for one thing, and the rest of the project settles on readFile and writeFile. So I will drop the local definitions and bring the shared ones in with using-declarations inside the anonymous namespace, hrvtest::readFile and hrvtest::writeFile. Then I rename each call site. The startup tests take the other route and qualify hrvtest::readFile at each use. Either works. Here the using-declarations keep the many call sites short. The FaultReset helper stays where it is, since it is specific to this file.

There is a difference to watch. One of the removed copies asserts that the open and the full write succeed, while the local writeAll here ignores failures. Whatever the shared writeFile does, these tests only write into freshly made temporary directories. Its behaviour on failure therefore should not change the outcome here, though I should check it before relying on that. The shared writeFile may write with fault injection active. The copy test calls writeFile for "old contents" before it sets FailWrite, and it resets the faults after each iteration. The helper probably uses plain QFile, not the instrumented fw streams, so injected faults should not affect it. I still need to confirm that in the shared header.

Other changes come with this. The shared helper header has to be included by this file. That probably happens through the common test support header, which needs a look. The build must compile the new shared source into every test target that uses it. The model and store suites lose their local copies, and the model fixture's DocFixture methods move elsewhere. Those moves need to compile, but they do not touch this file.

No new test is needed, because this is a refactor. The existing expectations already pin down what matters: the exact 13-byte little-endian stream layout, "aaaaccdd" after the injected faults, byte-for-byte equality for the multi-chunk copy, the unchanged "old contents" after each failed write and after a failed sync, and exactly 3 files left in the directory. If all of these still pass with the shared helpers, they read and write files the same way the local ones did.